The idle warm-up of the tender-import code runs the sample tender through its pass only once. That one run leaves the engine short of optimizing the per-line code: the sub-detail, the empty line, the line listing. So the optimizing happens during the user's real import, and that first import stays slow. The warm-up should get that code fully optimized before the user needs it.

Today dceEchauffer steps the warm-up pass in slices of the given time budget. When avancerPasse reports the pass done, it calls finirEchauffement, resets echauffement and returns. The tender is imported and matched exactly once, with ARTICLES_ECHAUFFEMENT (600) articles. A single round exercises the hot per-line functions, but not often enough for the optimizing tier to kick in, so that work lands on the user's first real import. The comment I am writing records, as the reason for this, that many functions were still being optimized between the call and the report in Chromium, and only a handful after four rounds.

I would rather repeat the whole round than enlarge ARTICLES_ECHAUFFEMENT. Each round should run in a quote of its own, and a bigger tender would not cover the per-quote paths any more often. So I keep a counter, toursEchauffement. After finirEchauffement I bump it, and while it stays under TOURS_ECHAUFFEMENT (4) I reset echauffement and return true, so the next idle call builds a fresh one. The exception path still ends the warm-up outright. I still need to check what drops the remaining rounds once a report opens or a pass runs, and that a fresh Echauffement gets built on the next call. A test should pin down four complete rounds, then false.